The benchmark program only times the raw gear-train search, fast engine against the reference. Two workshop jobs that users notice have no timings at all: working out which gear to buy, and building ratio charts. Those should be measured in the same run, with the same search options and CPU time. They should be printed in their own markdown table after the search table. The gear sets these measurements use (the hobbing machine's set and the full set) should be the same ones the search benchmarks use, not separate copies that can drift apart.

Right now this benchmark file defines its own GearSet struct and its own evenlySpread helper. gearSets() spells out the 38-gear hobbing set and the 211-gear set inline. main registers the search benchmarks into a SpeedTable, runs them, compares the lists and prints writeMarkdown. The workshop benchmarks will need the same hobbing and full sets. If I copy them, the two tables could quietly measure different sets. So I'm moving GearSet, evenlySpread and those two sets into a shared header, bench_gear_sets.h. gearSets() then calls hobbingSet() and fullSet() in their old positions. tenCounts and the 412 set stay here, since only the search rows use them.

The new benchmarks are registered by registerWorkshopBenchmarks() from workshop_bench.h. I call it just after registerAll, so everything goes through the one RunSpecifiedBenchmarks with the same reporter. The reporter currently files runs by engine prefix into rows. I'm changing ReportRuns so that any run whose engine is neither "fast" nor "reference" becomes a task entry holding its name and CPU time. I compute seconds before that branch, so both kinds use adjusted CPU time. writeWorkshopMarkdown turns the first two slashes of the task name into cell separators, giving Task | Gears | Input. That means workshop benchmark names must have exactly that three-part shape, and I need to keep to it when naming them. A run named "fast/…" or "reference/…" would still go into the comparison rows, so the workshop names must avoid those prefixes.

One edge case is a --benchmark_filter such as ^fast/. The workshop runs are then skipped, and the workshop table prints just its header, which is acceptable. The slot-by-slot comparison loop only looks at rows, so tasks don't affect it. The new table has to be printed after the existing one, under its own caption, so the search table's layout doesn't change. A quick check should confirm that hobbingSet() and fullSet() still produce sets named "38" and "211", with the same gears as before. That way the search rows stay comparable to earlier runs.